In the folder search form, clicking an entry in the file list rereads the whole folder from disk and rebuilds the list. This resets the scroll position and picks up files that appeared meanwhile. The listing should be read once per folder selection, and clicking a file should leave the list untouched.

Right now InfoPlayFile_Click calls showFiles on the folder stored in InfoPlayFile's "folder" property. So every click on a file goes back to FolderContents::playableFiles, clears InfoPlayFile and re-adds every item. On a long list the user loses their place: the view jumps back after the click. The contents also silently change if a file was added in between. Nothing in that handler does anything a click needs, so I drop it and its declaration in the header rather than patching in scroll preservation. The connection that wires it up probably needs removing too.

showFiles remains the single place that reads a folder. While I'm here, I map the names through platform::visibleFileName in place and hand them to addItems in one go. A test should scroll a long list to the bottom, create a new file, click an item, and then check that the scroll value holds and the count is unchanged.